Saving the devir record as PDF and saving the iskât case each repeat the same steps: propose a file in Documents, show the system's save dialog, then take the keyboard back because under Wine the dialog does not return it. Only the PDF path carries the comment explaining why. The "could not save / could not open" error boxes also each format the file path on their own. I want one place for each so that a later save command cannot forget the focus fix, and the file error messages stay worded and formatted alike. What the user sees should not change.

Today saveAsPdf and saveCase both look up the writable Documents location, join it with a proposed file name (devirRecordFileName for the record, iskatFileName for the case), call QFileDialog::getSaveFileName with a title and filter, and then call activateWindow. The reason for that last call, that Wine does not hand the keyboard back, is written only beside saveAsPdf. In saveCase the call looks arbitrary, and someone could easily drop it or leave it out of a third save command.

I'll pull those steps into a private member, askWhereToSave, that takes the title, the bare file name and the filter, and returns the chosen path. The explanatory comment moves with it. It has to be a member because the dialog needs `this` as its parent and activateWindow acts on the window. Each caller then only decides its name and filter. saveCase keeps its own follow-up: it still returns on an empty path and still appends ".karvela" when the extension is missing. Those belong to the case format, not to asking where to save. The header gets the declaration next to refused.

The message boxes repeat themselves in a similar way. caseNotSaved, caseNotOpened and recordNotSaved each build a Critical box whose text puts QDir::toNativeSeparators(path) into a sentence. I'll add a small helper in an anonymous namespace, fileTrouble. It fills the sentence's %1 with the native path and then appends an optional `why` as plain text. I considered keeping the two-argument arg(path, why) form. It is also single-pass, so a "%1" inside the path or the reason would not be re-expanded. But appending `why` makes that guarantee obvious, and recordNotSaved can use the same helper with an empty reason. The cost is that each sentence must end with its own ": " separator, so the colon and space now sit in the caller's literal.

Edge cases: paths on Windows must still show backslashes. A reason string that happens to contain "%1" or "%2", such as an error text from the system or the file reader, must appear literally. A path containing a percent sign must not disturb the substitution either. Because the sentence has exactly one placeholder and arg is applied once, a path with "%2" in it stays as is. With an empty `why` the text is exactly the sentence with the path, which is what recordNotSaved produced before. The icon stays Critical in all three.

Alongside this, the figure formatting that several files spell out as writeNumber(..., turkishLocale(), Grouping::Thousands) is becoming turkishFigure. That is a separate tidy-up, and nothing in this file depends on it.

A test should pin the message texts so the refactor shows no visible change. caseNotSaved and caseNotOpened should give the quoted native path followed by ": " and the reason. A reason containing "%1" should come through untouched. recordNotSaved should keep its full advice sentence with the path and nothing after it. All three should carry the Critical icon. The dialog helper is hard to unit-test. Checking by hand under Wine that keyboard focus returns after both save dialogs is probably the practical check.